Each form keeps its own hard-coded copy of the program name, "Korvin Tracker Lite", for use as the message-box caption. The relocate-map-data form is one of them. With the name repeated across many files, a rename or rebrand means editing every form and risks captions drifting apart. The wanted outcome is one shared source for the caption that all forms use, with no change to what users see.

Right now frmRelocateMapData has a file-local kTitle in an anonymous namespace set to "Korvin Tracker Lite". It uses it in two MsgBox calls: the path-identification failure in cmdCopy_Click and the outcome message in Fail. frmReports1, frmEmployeeInfo and frmCommonLocations have the same private constant, so the title is duplicated. I'll include core/ProgramTitle.h, drop the local kTitle, and pass kProgramTitle at both call sites. That header is probably being introduced alongside, and I'll check that it really defines kProgramTitle. The anonymous namespace is left empty, which is harmless, so I'm leaving it. I'm centralising instead of just keeping the copies in sync, because one definition stops them from drifting apart.

I'm also adding an include of moc_frmRelocateMapData.cpp at the end of the file. The class's moc output then gets compiled in this translation unit. I need to confirm the build doesn't also compile that moc file separately, or its symbols would be defined twice. A test should pin down that both message boxes still show exactly "Korvin Tracker Lite" as the caption and keep their current icons: vbInformation, or vbExclamation when the outcome has a log line.